When a received file's stretches are noted in the resume record, the watch callback holds the shared files mutex. That serialises all files and blocks unrelated file work. Noting stretches should not wait on other files, but it must still never fall between the record's text and its store and get lost.

Right now the callback that `m_receiveFolder.watch` installs in `openReceived` takes a unique lock on `filesMutex()`. It does this so that `m_records.noteStretch` cannot run between `recordText` and `m_records.store` in `storeRecord`. The effect is that every stretch notification, from any file, contends for one broad mutex. It also serialises callbacks that could safely run together. The real constraint is narrower: noting must not overlap a store.

I'll add a dedicated shared mutex on the task, `m_recordWrite`. `storeRecord` takes it exclusively around the text and store. The watch callback takes it shared, so several notes can proceed at once while a store is excluded. That probably means `noteStretch` itself has to tolerate concurrent calls, which still needs checking. I keep the unlock before `noResume` and `tellNoResume`, since `noResume` may lead into `storeRecord`, and that would deadlock against the held lock. A test should run concurrent stretch notifications alongside record stores and check that no noted stretch is missing from the stored record.